The narrow message label only spells out "NEOP", a cut-off fragment of "NEOPERAT". The whole word should stand on it, one letter under the next, with every letter inside the label. The disabled frame of the Escape key strip also looks engraved, with grey ink over a white shadow. It should instead look pale and washed out, matching the other glyph strips whose disabled look is being changed the same way.

The label painter stacks the letters of its word in rows. The first row's top is at 5 and each row is 12 pixels high at font size 11. That pitch only fits four letters, which is probably why the word was cut to "NEOP". To fit all eight letters of "NEOPERAT" I shrink each row to 8 pixels high at font size 8, step 7 pixels per letter, and start at 2. The last letter's row then begins at 51 and ends at 59. The painter's height is a parameter, so I still need to check that this fits the label size it is actually drawn at. Adjacent 8-pixel rows on a 7-pixel step overlap by one pixel, which should be fine for capitals.

EscapeImg passes a strip look of black at rest, red when hot, and the engraved disabled look. That engraved look is being dropped from the disabled-look choices in favour of one that turns each non-background colour into a pale grey based on its brightness. This call has to name the new value, or it will no longer compile. The new value is also the default now, so I could leave the field out, but writing it explicitly keeps the intent visible next to the colours.

A render test should check that all eight letters land inside the label. It should also check that EscapeImg's middle frame has no white offset shadow and contains only light greys where the key was drawn.